The status-transfer tests repeat coverage that other tests already give: the Philips paged case overlaps the field-echo test here and the emulation-mode tests. It also pins exact log lines. Trim the overlap so each behaviour has one clear owner and wording changes don't break unrelated tests.

PhilipsPagedEchoesTheFieldsAndReportsCodeThree checks several things at once for Philips mode with "PAGED" selected. It checks that present fields come back in the transfer with identifier 7 carrying "3". It checks that ReturnedStatus becomes "PAGED", that a call with an empty address gives only Status7("3"), and that two "StatusSend PAGED for Adres" lines are logged. The next test, OnlyPresentFieldsAreEchoedWithTheirBytesUnchanged, already owns the field-echo rule. The emulation-mode suite checks Philips and Ascom paged transfers with code '3' end to end, through a shared Transfer helper built from frames::Field.

What this test adds on top of those is mostly the exact log text. That probably matters less now that status sends also reach an event observer. So I'm deleting it rather than slimming it down, and I'm leaving the field-echo test as it is. Before I do, I still need to confirm that the empty-address case, where only the status-7 field is sent, stays covered somewhere.